All of the game's state sits in one flat global struct, and its header lives in the shell layer. Every module reaches into that one bag of fields: play-mode and stage progress, per-stage counters and item timers, menu panels, ending scroller, input flags and sound settings. It is hard to tell which part of the game owns what, and the shell header is a dependency of everything. I want the state in its own layer, grouped by concern, with the shell, scenes and tests all using the grouped form. Behaviour must not change, and the scene timing tests must still pass.

The scene timing tests include the shell's game_state header and poke the global `game` directly through flat fields: `panels`, `playMode`, `stageIndex`, `blocksLeft`, `ballsLeft`, `ballCount`, `infiniteBalls`, three of the four item timers, `stageTimes`, `totalTime`, `previewStage`, and the ending's `creditIndex`, `scrollPixel`, `scrollLine` and `scrollTimer`. The scene code reads the same flat names. For example, `PlayScene` counts down `game.bigBallTimer` and adds `dt` to `game.stageTimes[game.stageIndex]` and `game.totalTime` only while `NoPlayPanelOpen()` holds.

I am splitting that struct into groups and moving its header to a state directory. Run-level progress (`playMode`, `stageIndex`, `stageTimes`, `totalTime`) goes under `run`. Per-stage play values (blocks, balls, item timers) go under `stage`. Panels and the stage-select preview go under `menus`. The scroller and credits go under `ending`. Mouse state goes under `input`, and the start master volume under `sound`. The scene driver fields `scene`, `phase` and `subPhase` stay at the top, as do `fragmentRects` and `records`. Once the struct changes, every reader has to follow. That means the scene functions, the window procedure and these tests, plus any other module that touches the moved fields, which I still need to find with a full search.

I could keep the old flat names working through reference members or accessor shims, and leave the tests alone. I reject that. It keeps the coupling I am trying to remove, and it would let new code keep using the flat names. For the tests I would rather make the mechanical rename and leave every assertion, value and message as it is. Then a passing run shows the regrouping is behaviour-preserving and not a rewrite that happens to agree.

One detail is the play mode. The window procedure now compares against `TimeTrial` where it used to compare against 1. In these tests I keep the literal values, `game.run.playMode = 1` for the pause path and `= 2` for free mode. The test then still pins the raw numbers the dispatch depends on, and changing the test's meaning is not my goal here. The comments ("opens the pause panel", "free mode: the stage select opens") already say what each value means.

The shared panel dispatch also changes. `RunPlayPanels` goes away in favour of a generic `RunPanels(game.scene)`. The stage-clear test relies on the pause panel still being drawn and ticked under a panel, while `subPhase` keeps blinking every 50 ms. That test guards the new dispatch: if `RunPanels` routes a scene wrongly, the panel state or the blink assertion should show it.

After the rename the tests should still pin these points. The loading scene must leave `menus.panels[Pause].cols` at 0 until InitGame runs and 30 after. Play must count timers down past zero (`reverseTimer` reaching -20), leave a zero timer alone, and freeze the clock, totals and timers once the stage select opens with `previewStage` copied from `run.stageIndex`. Play must end in StageClear when `stage.blocksLeft` hits 0. It must stay in Play while `stage.infiniteBalls` is set, and go to GameOver once it clears. The ending must wrap `scrollPixel` past 15, `scrollLine` past 67 and `creditIndex` from 13 to 0.